The header exports `fromStamp`, a helper whose only caller is `setBinaryTimes`, and that caller checks the stamp's validity twice. The wanted outcome is a smaller public interface. The rules for Unknown stamps and for 29 February in a common year should be documented on `setBinaryTimes`, and the times it sets should stay exactly as they are.

Today `setBinaryTimes` decodes each time word into a `BinaryJournal::Stamp`. It checks `isValid()` and then calls `fromStamp` with the year from `YearWalk::yearOf(stamp.month)`. `fromStamp` checks `isValid()` again and calls `of(year, month, day, hour, minute, second)`, or returns Unknown. So the check runs twice. The header keeps a separate comment for a function that no other code calls. I expect no other callers, but I still need to search the project before I drop the declaration. Marking the function static would also work, but the indirection adds nothing. The simplest fix is to inline the call to `of` into the loop and keep the 29 February comment beside it.

The header doc for `setBinaryTimes` then has to take over the text about Unknown stamps and the 29 February rollover into 1 March. The behaviour stays the same, so the existing tests should still pass. A test should pin down three cases: an invalid stamp gives Unknown, a 29 February in a common year gives 1 March, and equal time words give equal times.